Querying a long list of console parameters one at a time is slow. For every element, parameter and channel, the task sends a request and then blocks on its own waiter until the reply arrives or the timeout runs out. After that the waiting thread sends the next request. The round trips through the waiting thread add up over a large list. We want each reply to release the next query right away, while keeping the same order, the same progress text, the same stop behaviour, the same error reporting and the same count.

Today query_params walks the list with forEachAddress. For each address it encodes a request, skips any element that has no message, reports progress with the formatted text, and waits on a TParmResponseHandler. The next request goes out only after that waiter wakes up. Count-only calls go through the same walk. Stopping is checked once per element inside the lambda. The slowness comes from the hand-off: every reply has to wake the waiting thread before anything else can be sent.

I plan to build the full list of encoded queries first, using the same forEachAddress walk with countOnly false, and keep its return value as the job count. Elements that produce no message are dropped from the list. A count-only call returns count_jobs(list, false) early, which probably matches the old count, but I still need to check that. The queries are then handed to TParmQueryChain. That handler sends the next request directly from whichever thread delivers the matching reply, and it uses the link's writeMIDIUnlessPaused. When the send pacing reaches a pause, the chain returns 0 and stops. The outer loop then picks up at chain.next() with a fresh run, so the pacing is respected and the wait stays on the waiting thread.

Stopping is handled in three places: a check before the list is built, a stop hook inside the chain, and the check in the outer loop. Progress is reported through the sent hook, so its text keeps the channel + 1 form. A missing reply ends the run, and setError records it. The tests should confirm three things: requests go out in list order, each one only after the previous reply; a pause hands the run back to the waiter; and an unanswered query ends the run at that query.